Unpinning a folder is not all or nothing. If SQLite fails part way through an unpin, for example on one row it cannot delete, the pin may already be gone and some of the contents already forgotten while the rest stay behind. evict_uncovered has the same problem. Each row also seems to be committed by itself, so unpinning a large folder flushes to disk once per file while the store's lock is held. An unpin should either remove the pin and every content it alone covered, or change nothing. It should also flush as often for a thousand contents as for one.

In PinTable::unpin, the row in pinned_paths is deleted with one statement and then forget_uncovered runs. forget_uncovered deletes the cached_files rows under the folder that no other pin covers and returns their paths. evict_uncovered calls forget_uncovered directly. There is no BEGIN anywhere in that path, so as far as I can tell every DELETE runs in SQLite's autocommit mode and commits alone. There are two results. When the third eviction fails, the pin row and the first two content rows are already committed and cannot be undone. And every row pays for its own commit, and so for its own flush of the database and journal, all while db_mutex_ is held.

The fix I'd choose is a small helper in the anonymous namespace, in_one_transaction(db, write). It runs BEGIN IMMEDIATE, calls write, and commits only if write succeeded. On failure it rolls back, but only when sqlite3_get_autocommit reports that a transaction is still open, because some errors make SQLite roll back by itself. I use IMMEDIATE rather than a plain deferred BEGIN because it takes the write lock up front and waits through the busy time-out. A deferred transaction could instead fail later when it upgrades its lock, after work has already been done. Both unpin and evict_uncovered wrap their work in this helper. In unpin, the pin deletion and forget_uncovered go inside the same lambda, so they commit or fail together. The helper returns the caller's result type, so the vector of paths still comes back unchanged. If the commit itself fails, that error is returned, and nothing should have reached the disk.

There is another way the code suggests: collect the paths first, then delete them in one statement. That would still leave the pin deletion in a separate commit, and it changes forget_uncovered more than I want to. A transaction around what already exists fixes both atomicity and flush count at once. forget_uncovered must now never be called outside a transaction, so its comment in the header should say it runs inside the caller's transaction. The comments on unpin and evict_uncovered should say that each is one transaction.

A failed unpin must also leave the content files on disk. This change is about rows, and I believe the files are removed afterwards from the returned paths, but that needs a check. If the rows are rolled back, the store should not have touched the files.

The tests should check these things. First, a trigger that raises ABORT on deleting one row makes the call fail with an Sqlite error whose chain reads "refused". I'd run three cases: the pin's own row refused, the third of five evictions refused, and an eviction refused during evict_uncovered on an unpinned folder. Second, after the failure the pin state is unchanged, all five rows remain and every file exists. Third, a second connection can write without waiting, which proves no transaction was left open. Fourth, once the trigger is dropped the same call succeeds and removes everything. A second test uses the fs recorder to count commits and flushes while unpinning a folder of one content and a folder of 1000. It subtracts the recording's own first commit and expects exactly one commit and equal flush counts for both.

The pinning benchmark gets a row for unpinning the copy it made, compared against rm -r of curl's copy. This shows whether the single commit is also fast in practice.